The loopback test servers (ngircd, tinyproxy, danted) each repeat the same pre-launch checks and the same retry-on-another-port startup loop, and dante keeps its own free-port probe as well. These copies can drift apart. They should share one behaviour, with the same error messages as today.

Today NgircdServer::start and TinyproxyServer::start each check two things by hand: that the binary is installed, giving "<binary> is missing (Debian package X)", and that m_dir is valid, giving "no temporary folder". Each then loops up to five times. On each pass it picks a port with freePort, fails with "no free loopback port" when it gets 0, writes the config (a failure there ends the start) and launches. DanteServer repeats the same checks and also has its own freeLoopbackPort copy of the QTcpServer probe. The port is chosen before the child binds it, so a race with another program is why the retry exists.

I'll add two static helpers on LoopbackProcess, taking prepare and launch as std::function callbacks so each server keeps its own config writer and launch arguments. Dante's retry wraps startOnce, which I'll leave as it is. I'll only swap in canLaunch and freePort there. Tests should pin down the message texts, that a prepare failure stops without retrying, and that a launch failure retries at most five times.